The tests for the regional decimal wrapper repeat a large share of what the core number code already checks: a long table of English parsing and formatting cases, every grouping-string form, and a table of exponent shifts, most of which exercise arithmetic the core owns. Each time the core's behaviour is refined, these duplicated expectations break without saying anything about the wrapper. I want this file to check only what the regional layer adds, such as reading regional separators and yielding empty text when there is no number, so that failures here point at wrapper bugs.

Right now the test file carries a table, kEnglishCases, that runs ToC and ToRegional (grouped and ungrouped) over eighteen inputs with "." as decimal symbol, "," as separator and "3;0" grouping. The inputs cover leading and trailing minus signs, parentheses, bare fractions, leading zeros, stray spaces, junk suffixes and outright failures. A second test, GroupingForms, loops over grouping strings such as "3;2;0", "3", "0", an empty string and the malformed "3 ;x0". ApplyExponent uses its own table of ten text/exponent pairs. Together they pin down nearly the whole number grammar and the digit-shifting rules, but through the regional wrapper.

Most of that behaviour is not decided in this layer. Whether "1.2.3" fails, whether "12a" becomes "12", how "0012" keeps its zeros, and how digits move under a positive or negative exponent are properties of the core parser and shift. The wrapper's job is to substitute the user's decimal and group symbols and grouping on the way in and out, and to hand back something sensible when the core has no number. When the core rules change, these tables fail here as well, and the failure says nothing about the wrapper. So I want to shrink this file to what the wrapper contributes. The grammar cases probably belong in the core's own tests; I still need to check that equivalent coverage exists there, and move any case that has no counterpart rather than simply dropping it.

I drop the English table and GroupingForms as a whole instead of trimming them row by row. The German test stays, and it already shows that the regional symbols are swapped in both directions, which is the distinctive part. Grouping-string parsing looks like settings interpretation more than wrapper logic; if it turns out the wrapper itself parses the grouping string, one case for it would have to come back, and I'll confirm that before deleting.

For ApplyExponent I keep the test but replace the table with direct EXPECT_EQ calls on Shifted, keeping only rows that say something about the regional side. "-1,234.5" shifted by -1 to "-123.45" and "1,234.5" at exponent 0 staying "1,234.5" show that grouped regional input is read and that the regional output format is produced. "1234.5678" by 2 giving "123456.78" shows that ungrouped input yields ungrouped output. Pure arithmetic rows such as "0.5" by 1, "5" by 2 and "12" by -3 go, since they only test the core shift. A short comment says that the shift itself belongs to the core.

The edge cases I keep are the ones where the wrapper must return empty text: "1" with exponent -256, "7" with INT_MIN, and "abc" with 2, where the failed conversion stays empty. The "1" with 300 case goes; it is another out-of-range exponent and probably a core limit rather than wrapper behaviour. The existing check that "1" with -255 yields "0." followed by 254 zeros and a 1 stays untouched, as does the following part showing shifts add up on a CGNDecimal, so the boundary between the longest allowed fraction and no result remains pinned.

After this, the file should still pin down the regional separators on input and output, the German settings, the 63-byte read limit, and the empty results for impossible shifts or unparseable text. Before finishing I need to confirm that the helper functions Shifted, ToC and ToRegional are still used by what remains, so no unused helper or leftover include lingers, and that the core tests cover the grammar cases being taken out of here.